When a form is sent from a site's page while the campaign store is still opening, the submission is lost: the site is never marked submitted for the current program. The user should be told the store is still opening, and the form should be recorded once the store is open.

SubmissionRecorder::onFormSubmitted goes straight to m_campaign.currentProgram() and the site lookup. The store can now open late, after the first page loads. A form sent in that window has no store to record into, so nothing is noted and the submission is dropped. I check m_campaign.storeOpening() first. While it is true, I append the page URL to a new m_waiting list, tell the user on the status line that the form is noted once the store is open, and return. I connect CampaignPanel::storeOpened to a recordWaiting slot. That slot takes the list with std::exchange and replays each page through onFormSubmitted. Taking the list first keeps the replay from changing m_waiting while I loop over it.

I replay and don't record at open time directly. That way the current-program and site checks apply just as they do for a normal send. If the store is damaged, I expect the lookup to find nothing, so nothing is recorded. The test should open the store after the first page loads, once whole and once damaged. It sends a form early and checks that nothing navigates. It then checks that the early form ends up Submitted in the whole case, and that later loads neither reopen the store nor show messages again.